When varo-tool fails to write an output file, it only says "cannot write <path>". The user never learns why, whether a permission problem, a missing folder or a full disk. This happens for kit-archive, image, and unpacking a kit archive. When unpacking a kit archive, a failed file write sets the exit code but prints nothing at all. A failure to create the target folder is ignored, so every file after it fails too. All these commands should report the real cause, and give up early with a clear message when the output folder cannot be made.

In this file, a local write_out helper opens an std::ofstream with binary and trunc, writes the bytes, and returns only the stream's truth value. RunKitArchiveCommand and RunImageCommand turn a false result into "cannot write %s", which carries no reason. In UnpackKitArchive, create_directories fills an error_code that nobody checks. A failed per-entry write_out just sets failed = 1 without any message. The user sees a nonzero exit and has to guess. The other command file has its own write_out built on write_os_file_atomic and now routes it through write_output_file with an error string. That gives me one shared writer that reports a reason, so I drop the local ofstream helper and the <fstream> include instead of patching a second copy.

Each call site now passes a std::string to write_output_file and prints whatever error it returns, under its usual prefix: "kit-archive:", "image:", or "varo-tool:" for unpacking. kit-archive already has an err string from building the archive, so I reuse it. The image path and the unpack loop get a fresh local. The new message replaces "cannot write %s", so I probably need to check whether write_output_file puts the path into its error text. If it doesn't, the messages lose the file name.

For the root folder in UnpackKitArchive, I check ec right after create_directories. If it is set, I print the folder and ec.message(), call CloseArchive(ctx) so the handle isn't leaked, and return 1. The per-entry create_directories for out.parent_path() still ignores ec. A failure there will show up as a write error with a reason, which is acceptable. Tests should cover three cases: an output path in a read-only or missing location gives a message that contains the reason; an unpack target that cannot be created returns 1 before any entry is written; and a failed entry write during unpack prints a line and still lets the remaining entries proceed.